When a run ends (a signal, or the window closed) while the player is typing their name after a game, the way out records the game under the name the entry began with if the player had emptied the field. Enter would have recorded an empty name. The way out should record exactly what Enter would, the empty name included, so the two ways of ending the entry agree.

Today RecordGameAwaitingName adds the pending game with MyName, or with the unrecorded game's saved starting name when MyName is empty. That starting name is captured in Unrecorded, both when AwaitingName begins and when GameOver first notes the game. So a player who erases "Ann" and then has the run cut short is recorded as "Ann", while pressing Enter would have recorded an empty name. The fallback is the cause, and I am dropping it rather than copying it into the Enter path.

Before the entry starts, MyName already holds the name the entry will begin with, so passing MyName alone is enough. That means the stored name field in Unrecorded goes away, along with its two initialisations. I am rewording the header comment and the test description to match. The tests should pin down several cases. Emptying the entry and then ending by signal or by close records an empty name. A name that began empty and is only held records empty. Emptying it and holding Enter still records once, by the end of play.